The Statistics command in the main window does nothing: the entry point exists, but choosing it opens no window. Users need to see statistics about the open document from the main window. The window should come up when asked for, come back to the front on later requests instead of being duplicated, and follow the interface language when the language changes.

Right now GlowneOkno::wyswietlOknoStatystyki has an empty body, so whatever calls it has no effect. Every other secondary window in GlowneOkno (warnings, new entry, the edit, comment and link lists) is held as a unique_ptr member. Each is released in the destructor before the document, because it refers to the document. I'll follow the same pattern with a single statistics window: a forward declaration and a unique_ptr member in the header, and creation on first request with okno_.data() as parent and dokument_.get() as the document it reads. I'll give it a 700 by 500 size. After that, each call just invokes wyswietl on the existing instance, so repeated clicks reuse one window and don't stack copies. Building a fresh window on every call would lose its state and position and leave orphans behind.

Two edge cases need care. First, teardown: the statistics window must be reset in ~GlowneOkno alongside the other document-dependent windows, ahead of the document. Second, language switching: aktualizujTlumaczenie should call aktualizujTytul only if the window already exists. The OknoStatystyki class itself, with its constructor, wyswietl and aktualizujTytul, still needs a look to confirm those signatures. A test should check that two calls produce one window, that closing the main window with statistics open shuts down cleanly, and that the title changes with the language.